The catalogue has no place to record a barcode, a TMDb id or an IMDb id for a disc, so barcode lookups and links to online entries cannot work. Existing catalogues should gain somewhere to keep these references when they are opened and upgraded. The references are kept apart from the disc rows, so a catalogue without them still works as before. A deleted disc must not leave stale references behind.

The schema upgrades run through kSteps, a numbered list of SchemaStep entries. Steps 1 through 4 cover the award genres, folding best picture, moving covers apart and adding the disc indexes. Each step takes the Catalogue, gets the Database from catalogue.connection().database() and returns a Status. I want a fifth step, marked true like steps 3 and 4, that creates a dvd_ref table keyed by the disc id. It holds barcode, tmdbid and imdbid, with an index on barcode for lookups. I could add columns to dvd itself, but a separate table keeps the discs untouched and keeps the references optional. The cost is cleanup: an AFTER DELETE trigger on dvd removes the matching dvd_ref row. The step returns early if dvd_ref already exists, so it is safe on a catalogue that already has the table. numberedInOrder should still hold once step 5 is appended.

The schema test builds older layouts by stripping things away. For layouts below 5 it now has to drop the trigger and the table. The test that opens each earlier version should gain a {4, 4} case, which proves that a layout-4 catalogue gets only the new step, once. I should also check a delete from dvd with a reference row present.